The host's built-in commands are registered through a chain of per-file functions: register_builtin_commands calls register_edit_commands, which calls register_draw_commands, which calls register_boundary_command. That makes the full command list hard to see or audit in one place. I want every host command name and its handler listed in one place. The header should also state that the open-command entry points must not be called from inside a command handler.

Right now register_builtin_commands in the first-commands file registers ZOOM through POINT and then calls register_edit_commands and register_block_commands. register_edit_commands registers MOVE through REDRAWALL and calls register_draw_commands, which in turn calls register_boundary_command. The header declares two of these helpers, and a block header comment points readers to register_block_commands. I'll replace the chain with one table in commands/command_table.cpp. Each command file then exports thin host_* wrappers around its anonymous-namespace cmd_* functions. This keeps the handlers file-local while letting a single table name every command. register_builtin_commands keeps its name and calling contract and just walks that table. register_block_commands and register_edit_commands leave the header.

REDRAW and REDRAWALL both used cmd_redraw, so the table must give both names the one host_redraw. The handler declarations need a home the table can include, probably engine.h. I'll also document here that cancel_open_command and open_command_prompt stop the process, with a message naming the command, if called on a host command's thread. Whatever enforces that needs checking against the engine. A test should confirm the full set of registered names is unchanged, REDRAWALL included.